Several test fixtures each carry their own identical copy of a helper that waits for a named, showing control and clicks its middle as the mouse would. Keeping duplicates means fixes drift apart. The click-by-name behaviour should live in one shared place, and every fixture should use it.

This fixture defines clickOn, which polls with runUntil until controls->find(name, true) yields a rect within testing::kHangMs. It then calls testing::click on the rect's centre and returns AssertionSuccess. If nothing shows up in time, it returns a failure reading "no <name> to click". Another fixture has a copy that matches character for character apart from its comment. The common base fixture, which already returns AssertionResults from similar helpers, is the natural home. There the names resolve without the testing:: qualifier, as kHangMs and click. I move the body into that base and delete the local copies, so the derived fixtures pick it up by inheritance.

The behaviour has to stay identical: the same timeout, the same centre-of-rect click, the same failure text. Callers like clickAllTime and any in this file should then compile unchanged. I still need to check that no fixture hides the base version with a different signature. A test should pin down that clicking a missing control fails with that message and that a present one is clicked at its centre.